When a camera node or its target node has no position keys, the saved 3DS file should leave it at the place the camera record gives. That means the camera's position for the camera node and the camera's target for the target node. Fov and roll should likewise come from the record. Today the documentation says a track without keys rests at position 0. That would move the camera away from the place the scene describes when the file is played. The behaviour should be defined and tested.

The header comment says a track without keys holds its rest value, position 0, with no rotation and scale 1. For object and dummy nodes that is right. For camera, target and light nodes the node already belongs to a record that carries a position: the camera's position, the camera's target, the light's position. A keyless node should probably rest there and not at the origin, since a player evaluating the file would otherwise see the camera jump to 0. I am changing the documented rest value to come from the node's record. The rotation comment also needs to say that a key with angle 0 turns by the angle difference, like parallel axes do. The save path that fills in default keys probably needs a look too, so that it seeds them from the record.

The test saves a scene with camera Camera01 at {1,2,3}, target {4,5,6}, fov 33 and roll 7. The scene has one camera node and one target node, neither with keys. It evaluates the file at frame 3. It then checks that the camera node's pos, fov and roll match the record, and that the target node's pos equals the target. Frame 3 is not the first frame, so the test also shows the value holds beyond frame 0. A light node case could follow the same pattern.